The comment on LastProgressView in the headless main window view says it returns "the progress views made so far", but it returns one view, the last one made. The parameter name "spec" on InsertColumn also reads badly for a column layout. Readers of the test double are misled about what they get back. The wording and naming should match what the code actually does.

LastProgressView is declared to return a single HeadlessProgressView pointer, yet its comment speaks of "the progress views made so far". The plural belongs to the public progressViews vector, which holds a shared_ptr to every view made. I am rewording the accessor's comment to say it gives the last view made, kept after its window has gone, and null when none was made. I am also adding a short trailing note on progressViews saying it holds every one made, so the two members are clearly told apart. This is documentation only, and the behaviour of both members stays the same.

I am also renaming the InsertColumn parameter from spec to layout, since the DeviceListColumn value describes the column's layout. The same rename has to go into the pure virtual in MainWindowView, the override in HeadlessMainWindowView, and its out-of-line definition, which inserts the value at min(column, columns.size()). Other implementations of MainWindowView probably still need a look for consistency. Nothing changes in behaviour, so no new test is needed, and the existing tests should simply still build and pass.